A trackbar's page size is fixed at 20 no matter what range it has. Real trackbars page by a fifth of their range until the application sets a page size. Today a 0–10 trackbar jumps by 20 on a channel click or Page Down, straight to an end. The default page should follow the range, as applications expect, and TBM_GETPAGESIZE should report that value.

At present TrackState starts with page = 20. Clicking the channel beside the thumb, VK_PRIOR/VK_NEXT, TBM_GETPAGESIZE and the return value of TBM_SETPAGESIZE all read that field directly. A constant default is only right for one range. I could recompute page inside TBM_SETRANGE, but then the application's own setting would be lost whenever the range changes. So I keep -1 as a marker for "never set" and add a Page helper that returns the stored value once it is set. Otherwise it returns a fifth of high minus low, with a floor of 1 so a very narrow range still moves. Every reader goes through the helper, including TBM_SETPAGESIZE when it returns the previous size. A trackbar that was never set then reports the fifth, not -1.

The test builds a 0–10 trackbar and expects TBM_GETPAGESIZE to be 2. It clicks the channel to the right of the thumb and expects position 2. Then it sets page 3 and expects the previous value, 2, back. A Page Down with focus should then land on 5, which proves the explicit value wins.